DatagramView::command() returns a raw byte, so every caller casts Command values to std::uint8_t before comparing, naming, or switching on them. Each site also re-checks the byte against kLastCommand by hand, and predicates like "is a write" are copied between files with different member lists. Command handling should be typed and defined in one place.

At present command() hands back the frame's first byte as std::uint8_t. That is why this test link writes static_cast<std::uint8_t>(ecat::Command::kFprd) in each of its three branches. Elsewhere, Segment::Process, AdpChanges and CommandName each compare the byte against kLastCommand themselves. Two separate write predicates exist as well: one lists eight commands, the other six, and the second leaves out ARMW and FRMW. I am changing command() to return Command. I am adding IsKnown for the range check and a single IsWrite in the protocol header. I am keeping a uint8_t overload of CommandName so callers that pass raw bytes still compile.

The edge case is bytes above kLastCommand. Casting one to Command gives a value no enumerator names, so CommandName and Process must check IsKnown before indexing a table or switching, while AddressingOf falls through to kNone. With command() typed, this link's comparisons become plain enum comparisons and need no cast. The behaviour stays the same: the mailbox read at recvStart, the SmStatus(1) full flag, the zeroed FPRD data and the wkc of 1. The emulator tests should pin that d.command() equals c.command and that CommandName still yields "?" for an unknown byte.